When the yes/no confirmation is up over the seat grid, nothing is prepared for the match that "yes" starts. The item screen and the match table are fetched only once the match opens, so its first frames stall. While the dialog waits, those scenes should be read a little each frame. The grid's shown character faces should also be readyable ahead of time, as other screens' faces already are.

Today DrawGrid, while the confirmation dialog is open, only draws the dialog's picture and its yes and no buttons from sheet 181. Nothing uses those idle frames. The story launch already steps through its screens ahead through the scene loader, with ReadyVersusScreenStep, ReadyStageEventStep and ReadySceneStep(READY_ITEM_SCREEN). The extras screen has gained ReadyEpisodeFaces for its medium faces. The grid should follow the same pattern. While the dialog is up, I take one step a frame: first READY_ITEM_SCREEN, and once that step returns false, the table scene. That is READY_FOUR_SEAT_TABLE when s.gridSeatCount is FREE_SEATS_FOUR and READY_TWO_SEAT_TABLE otherwise. Stepping rather than readying a whole scene at once keeps the dialog's frames short. It also matches how the story launch reads ahead.

I also expose ReadyGridFaces. Under a ReadyingGets scope, it readies the medium face of each slot from 1 to kGridSlots that SlotShown reports, using kSlots[slot].character and kFacePose. Hidden slots are skipped so unused faces aren't fetched. Its callers and its header declaration still need wiring elsewhere. A test should check that choosing "yes" after the dialog has been up long enough finds both the item screen and the correct table already ready, for both seat counts.